The serial port cannot tell whether what was queued for sending has really left. Bytes can sit in the transmit ring, be in the hands of the writer, or wait in the device's own output queue, and today a caller sees only the ring. That lets the next send's discard throw away a frame nothing answers, such as an icon flash load. Callers need a reliable "everything has gone" answer that covers both the ring and the device. They also need a count of the bytes the device actually accepted, not of bytes that were flushed.

The dispatcher exposes `OutBuffUsed`, and the end-to-end test's timer filter holds ticks only while that is non-zero or the simulator has unread input. An empty ring does not mean the bytes have left. The device may still hold them in its output queue, reported through `GetStatus` as `OutQueue`. A write in progress may also have taken bytes from the ring that the device has not yet accepted. A flash load held in the device can then be purged by the next block's send. I want `OutputDrained()` to return true only when neither the ring nor the device holds anything. I also want a `BytesWritten` counter for what the device took, so the end-to-end filter can compare it against what the simulator read.

The ordering matters. The writer should keep the bytes it is writing in the ring until the device takes them. Then `OutputDrained` reads the ring first and the device second. Bytes handed over between those two reads are counted in the device and cannot be missed. Reading the device first would leave a window where a handoff makes both reads empty. In the partial-write test, `BytesWritten` must stay at 1700 after a transmit purge, because purged bytes were never taken.

Tests need the fake device to hold output, to run a hook inside `Write` and a hook after `GetStatus`, and to report held bytes as `OutQueue`. The fake should also drop held bytes on a transmit purge. The new dispatcher test pins four cases. Bytes still in the ring are not drained. Bytes observed mid-write, from a hook inside `Write`, are not drained. A write fired between the two reads leaves the state not drained. Only releasing the hold makes it drained, and "abcdef" arrives intact.